The project's C++ sources don't follow a consistent line width. Many function signatures and expressions are wrapped near 100 columns, while other lines already run longer, and trailing comments in structs are aligned unevenly. I'd like the code brought in line with a single wider column limit and consistent comment alignment. Diffs and reviews should then stop filling up with whitespace churn, and the code should read the same everywhere.

In the treemap source file, LayoutTreemapItems and both HitTestTreemap overloads have parameter lists broken onto a second line well before the width some other code already uses. These are purely formatting choices. The behaviour stays exactly the same: LayoutTreemapItems collects item sizes into weights and calls SquarifyLayout, and the cell-based HitTestTreemap returns the first containing cell, or nullopt when item_index is not below item_count. I only re-flow the signatures so they pack as many parameters as fit on the first line under the wider limit. The continuation stays aligned to the opening parenthesis. I don't touch any logic.

I apply the same re-wrap across the rest of the project rather than hand-editing one file. That covers the matching declarations in the header, SquarifyLayout, LayoutStrip, RowRatio, LayoutNameCell, OrderFolderEntries and OrderFileIndices, and the one-line ReadI32/ReadI64. Trailing struct comments get realigned in TreemapItem, TreemapLabel and NameCellLayout. Running the formatter over everything keeps the output reproducible. Declarations and definitions must still match in signature, which is easy to confirm by compiling. No new tests are needed. The existing treemap layout and hit-test tests should pass unchanged, which shows nothing behavioural moved.